On high-DPI screens the scale's labels and caption come out blurry. They look like the 1x rendering blown up, not text set at the display's real resolution. This happens when the scale paints onto its own canvas, and also when the program hands it a target canvas with a finer device pixel ratio. The scale should draw at the ratio of whatever canvas it lands on, so the text looks sharp. The 1x output should stay as it is.

TScale::Paint, in the opaque path, draws everything into a local TBitmap of Width() by Height(). It then copies that bitmap onto `canvas`, which is either its own control bitmap or the target canvas the program supplied. The local bitmap never receives a device pixel ratio, so it probably defaults to 1. When it is drawn onto a ratio-2 canvas, the copy stretches a 1x picture. That is why the labels come out enlarged. The fix is to give the intermediate bitmap `canvas->DevicePixelRatio()` right after it is created. I read the ratio from `canvas`, not from the control's own bitmap, because the target-canvas case has to follow the ratio of the surface being painted. The same missing step probably exists in other controls that paint through a temporary bitmap, such as TMeter, TMarkSel, TProgBar, TGradFill and TMolForm. TMolForm needs its text and mask pictures at the same ratio so they stay in register, and those controls need the same line.

For the test, I paint the scale with a caption twice, once at ratio 1 and once at ratio 2. I do this both on its own, drawing its ControlBitmap onto a target bitmap, and through SetTargetCanvas. I then check the pair with test::DrawnAtRatioTwo from common/ratio_picture.h. That pins down that the ratio-2 result has real detail, not doubled pixels, on both paths.